The game window opens at a fixed size and cannot be resized. On large or high-resolution desktops the picture stays small, and players cannot adjust it to their screen. Players should be able to resize the window freely, and the picture should keep its proportions while they do.

SdlApplication creates its window with SDL_CreateWindow at WINDOW_WIDTH by WINDOW_HEIGHT, centred, with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. Without SDL_WINDOW_RESIZABLE the window manager fixes the size, so the player has no way to grow it. Creating the window resizable is the direct fix. Changing the WINDOW_WIDTH and WINDOW_HEIGHT constants would only pick a different fixed size, which is still wrong on some desktops, so I keep those as the starting size.

Once the window can change size, the code that presents the finished picture probably still assumes the original dimensions. It needs a look, along with any resize event handling. The viewport has to follow the drawable size and letterbox or pillarbox so the picture keeps its proportions. Resizing to very narrow or very wide shapes, and minimising to a zero-sized window, are the edge cases. A test should check that the window is created with the resizable flag and that the computed viewport keeps the aspect ratio for several window sizes.